The lens blur passes (highlight mix and RGB split) each carry their own copy of the full-frame draw sequence: the far-plane-200 projection, smooth shading, a clear to transparent black, the quad and a flush. The file also declares the shared vertex shader text locally with its own extern. Other effects repeat the same sequence, and every copy has to be kept in step with the rest by hand. The lens blur passes should use the framework's common full-frame draw and its shared shader declaration. The rendered output must stay exactly the same.

Today both lens blur passes set their uniforms and then call a file-local DrawFrame. DrawFrame sets the full-frame projection with far plane 200, switches to GL_SMOOTH, clears the colour buffer to transparent black, draws the full-frame quad and flushes. It does not touch blending, culling or the depth test. The file also has its own extern declaration of kFullFrameVert, which both shader tables use as their vertex source. The kaleido wipe pass repeats this exact sequence, and the grunge passes repeat it around their own quad. The framework's own prepass and resolve helpers are variations on it as well.

The framework's passes header is gaining a single full-frame draw. It is described by a state record that gives the far plane and the optional steps, and a ShadedFrame preset stands for exactly the sequence above. Rather than keep a local DrawFrame that now duplicates that preset, I call DrawFullFrame(width, height, ShadedFrame) from both passes and delete the helper. I also drop the local extern, which probably assumes passes.h or the lens blur shader header now declares kFullFrameVert; that needs checking so the file still compiles. I keep the full-frame call instead of splitting it into begin and end around a custom quad, because these passes draw the plain full-frame quad. The split form is only needed where the quad differs, as in the grunge passes.

The main risk is that ShadedFrame does not do exactly what DrawFrame did. It must use far plane 200 and the same projection aspect. It must clear only the colour buffer, and it must leave blending, culling and the depth test alone. It must also flush after the quad. A test should render both passes before and after and compare the output. It should also check that blend, cull and depth-test state after the call match what they were before it.